The note view's scroll range is a fixed number of steps, the same for every song. A long song cannot be scrolled to its end, and a short one scrolls far past its last note. The range should follow the song's actual length. That applies to the scrollbar, to drag auto-scroll, and to direct scroll requests. The range should also stay correct after edits change the song, including a velocity drag that turns a note into an end.

Today setScroll clamps to the constant MAX_SCROLL_STEP. The auto-scroll in mouseMoved stops at MAX_SCROLL_STEP minus AUTO_SCROLL_STEPS, and the scrollbar's range is set once to that same constant. So the reachable part of the song does not depend on the song at all. I am replacing each use with scrollMaximum(app.store, app.timing). Because it takes the store and the timing, it follows both the events and the ms-per-step. The scrollbar-position path currently casts position to uint16_t before passing it to setScroll, which would wrap any value above 65535. Since setScroll clamps an int32_t, I pass the position through unchanged.

The range now moves with the song, so the window's syncScrollbar must reset the scrollbar maximum and pull scrollStep down when the song shrinks. It should not return early only because the value matches. Edits must also mark the song as changed so that derived data, probably the note-end index, gets rebuilt. velocityDrag matters here: setting velocity to 0 makes a note-on act as an end, so I call markSongChanged there. Edge cases are an empty or very short song, where the maximum may be 0, and auto-scroll near the new limit. Tests should check that setScroll clamps to the song-dependent maximum, that large thumb positions are not truncated, and that a zero-velocity drag updates the note ends.